Reading a water file today goes wrong quietly on files it cannot really read. A file from a German Windows machine, which writes decimal commas, is loaded with wrong or missing numbers. A UTF-16 file, a letter that has nothing to do with water, or a huge file is either loaded as an empty water or mangled. The load should refuse such a file as a whole and leave the current water as it was. It should tell the user which file, which line and word, or what else is wrong with it. A UTF-8 file with a byte-order mark should still load, with its accented name kept.

Right now `ReadSolFile(path)` has only one failure it reports: when `ReadFileBytes` cannot read the file, it calls `SolError(10, path)` and returns -10. Past that point it reads any bytes it gets. Each line is sorted by its first word, and the values after that word are read as numbers. Nothing checks that a value really is a number. So a value like "1,5e-3" from a German system probably ends up as a partial number or as zero. A UTF-16 file or an unrelated text produces a water with no sensible entries, and a very large file is read in full. The user gets no signal for any of this.

The reader is getting a second parameter, a `SolFileFault` that the caller can pass. It records a kind (None, Missing, TooLarge, Encoding, NoNumber, NothingKnown), plus the line, key, text and size where they apply. The new return codes are -12 for too large, -13 for encoding, -14 for a word that is not a number, and -15 when no line is one the reader knows. I check the size against `SOL::MaxSolFileBytes` before reading, and I check it again on the bytes actually read in case the file grew in between.

A file that uses a wide encoding is spotted either by its byte-order mark or by NUL bytes anywhere in it. That second check also catches UTF-16 written without a mark. A UTF-8 mark is skipped, and the name gets converted into the records' single-byte code page.

I sort lines through one `Classify` function instead of the scattered first-word checks. That function also states how many of the following words must be numbers: one for elements, exchange species and constants, and two for phases (saturation index and amount). With the count in one place, validation works the same way for every line kind and can't drift between separate branches.

The nitrogen aliases are a subtle case. Amm is stored under N(-3), N(-3) under Amm, and Nitrite under N(3), whichever of the pair the element list holds. The fault has to name the word that is actually in the file, not the entry the value goes to, because that word is what the user will search for.

The most important behaviour is that a refused file changes nothing. That means parsing has to finish, with every value checked, before anything is written into the SOL. In practice the current water must keep its pH, its `#name1` text and its empty `name`. The message must also reach the error log in the form `line N: key "text" is no number`. For a file that is too large, the log must carry the byte count.

On the editor side, a caller needs to turn the fault into a message in English or German. The existing editor test for unreadable waters gets cases for a comma file, a UTF-16 file and a letter, and in each case the fresh water stays loaded.

The tests in this file need to fix the following. For each line kind the reader knows (element, element with a state, Amm for N(-3) and N(-3) for Amm, Nitrite for N(3), N(5), a constant, `#Alk`, a phase's saturation index, an exchange species), "1.5e-3" must be read exactly. For the same kinds, "1,5e-3", "1,5" and "viel" must each be refused with -14 and the NoNumber kind, reporting line 3, the file's key and the word, with the old state untouched. The phase line needs a trailing amount of 0 so the line is well formed. A separate test covers a comma in a phase amount. Another test goes through the encoding and size cases: UTF-8 with a BOM loads, UTF-16 with or without a mark is refused, an empty file and a letter count as NothingKnown, and a file just over the limit reports its exact size.